A BMP whose info header is between 41 and 51 bytes long and uses bit-field compression is not checked for length before its three colour masks are read. A file that ends before those masks should be reported as damaged ("truncated data"), and the decoder should never read past the end of the file.

Today DecodeBmp, for compression 3 or 6, only bounds-checks and skips 12 bytes when headerSize is exactly 40. It then always reads the masks with Le32 at offsets 14 + 40, 14 + 44 and 14 + 48. If the header is, say, 44 bytes, no check runs and tableAt stays at 14 + headerSize. A short file is then read past its end, and the colour table is taken from inside the masks. The masks always sit at offsets 54 to 66, whatever the header size. So I check 14 + 40 + 12 against size directly and set tableAt to the larger of its current value and that end, which I take from std::max, so I need the algorithm header. This covers headers of 40, 41–51 and 52 or more in one rule, so I don't need a separate branch for each size.

The test builds a 58-byte file with a 44-byte header, 1×1 pixels, 16 bits and compression 3. It expects kMsgPicDamaged with the detail "truncated data".